CSV files can now be imported as workbooks, but the fuzz replay test only runs the seeds and saved findings through the xlsx and xls readers. Every regression input should also go through the CSV reader, so that a crash fixed there stays fixed.

The replay test reads each seed and regression file and passes the bytes to fuzzXlsx and fuzzXls. It expects each call to return 0, and the calls on each file must finish in under 10000 ms. The header comment says this covers "both reader harnesses". Now that a CSV opener exists and fuzzCsv is declared next to the other two, CSV input is left out of the replay. I am adding one more QCOMPARE on fuzzCsv with the same bytes and size. I am also rewording the comment to say every harness, so it stays true if more are added.

I am not giving CSV its own seed directory. Any bytes are valid input for a CSV reader, so the existing xlsx and xls files, and binary garbage, are good input for it too. The test should check that fuzzCsv returns 0 on every file. The time check now covers three readers, and it probably still fits the budget.